Tests have no way to schedule cleanup that runs when the test harness resets global state. A test that starts something like the sound decoder thread needs a hook that runs exactly once, at the end of the next full reset, after the statics are restored.

Today test::resetEverything puts the statics back in place. Judging by the existing Reset tests, this covers things like the random sequence. A test that wants teardown tied to that reset has no hook, so it has to clean up by hand, and it can't act after the reset has finished. I want a one-shot registration, test::afterNextReset, that takes a callback. resetEverything should call the callback once, at its very end, after the statics have been reset and the sound decoder thread has ended. It should then drop the callback so a later reset doesn't call it again. Running it at the end matters: the callback can then see the reset state, for example that soundDecoder().hasThread() is false.

The test should pin four things. The callback doesn't run at registration. It runs exactly once on the first reset. When it runs, the decoder thread is already gone; I post an empty task first so the thread actually exists. A second reset doesn't run it again. The callback list probably needs clearing before it is invoked, so a callback that registers another one is deferred to the following reset.